A new-dialect dump file currently loads under whatever strictness the server has. A value the server cannot hold may therefore be cut or changed without notice, or refused only when it is the first row of a batch. Direct transfer, by contrast, makes its session strict for all tables. Loading a dump should refuse such values in the same way, so that the two paths store or reject the same data.

Today write_session_settings sets the character set and rebuilds SQL_MODE from the server's own mode. It removes NO_BACKSLASH_ESCAPES and ANSI_QUOTES, adds NO_AUTO_VALUE_ON_ZERO, and on purpose leaves strictness as the server has it. The direct path behaves differently: make_rows_strict now adds STRICT_ALL_TABLES to any session that lacks it, including one that is not strict at all. That means a value direct mode refuses could be stored altered when the dump is loaded. I add one more versioned line after the mode rebuild that appends ',STRICT_ALL_TABLES' to @@SQL_MODE. Placing it after the rebuild matters, because the earlier statement has already replaced SQL_MODE. Appending is acceptable even if the flag is already present, or if the mode turns out empty. The rebuild always leaves NO_AUTO_VALUE_ON_ZERO in place, so there is something before the comma. The versioned comment lets older servers skip the line. The header comment needs rewording, since it currently says strict mode stays as the server has it.

The constructor also gets a call to engine().set_dump_dialect with b_new_version. This lets statement builders that consult dialect() know that a dump is being written, not just which version it targets. The flag is probably cleared on connect. Old-dialect dumps get no session settings and stay unchanged. The existing load test should be renamed and should also assert that ',STRICT_ALL_TABLES,' appears in the mode seen while loading, next to NO_AUTO_VALUE_ON_ZERO and the server's other flags.